The GSM driver tests feed raw reply strings straight into the response handlers, so each handler has to decide for itself where a reply ends. That breaks on modules that end lines with a bare CR, on unsolicited codes such as +CMTI arriving before the prompt, and on error answers the handler does not know. Handlers should instead get a reply that has already been judged complete, and only read values from it. The tests must drive them that way and pin down the send, prompt, mode-switch, service-centre and ICCID verdicts, including the message reference.

Today OnSendPromptResponse, OnSendResultResponse, OnMessageModeResponse, OnReadServiceCentreResponse and OnReadIccidResponse each take a std::string holding whatever has arrived so far. Each one searches that text for its own markers, such as "> ", "+CMGS:", "OK" or "+CMS ERROR:", and answers CONTINUE when it finds none. The tests are written to match. A reply line with no line end is still pending, and a "+CMGS: 12" line with no OK yet is pending too. Each handler carries its own idea of what counts as the end of a reply, and those ideas drift apart. A handler that looks for "\r\n" misses a module that sends a bare "\r", and an unsolicited line in front of the prompt can confuse a handler that reads the first line it sees.

The base class now takes const AtReply& in every On... operation. The reader hands over the reply's text with the unsolicited codes removed, along with its verdict on what ended it, and the operation accepts that verdict and only parses values. CONTINUE now means that nothing ended the reply. Every call in these tests has to change, because a bare string no longer fits the signature.

I could build AtReply values by hand in each test, but then the tests would state the verdict themselves and prove nothing about how real text gets judged. So I add a small support helper, ReplyTo. It takes the command that was sent, the raw text, and, where the step waits for something other than a final result code, what it awaits. It runs the text through the real reader. The prompt step awaits the send prompt, and the mode switch asks the driver through MessageModeAwait(). That second point matters: QV70_B accepts a "+CMGW:" line as the end of the switch, while QL44_RT_UP only ends on OK. So the same "+CMGW: 3" text must be SUCCESS for one driver and CONTINUE for the other, and I test both.

The new cases cover the awkward endings. The prompt is taken after a bare "\r" and after an unsolicited +CMTI line. An error the driver does not know, "TOO MANY PARAMETERS", still fails and becomes the last error text. In the send result, a bare-CR "+CMGS: 13 ... OK" succeeds with reference 13, and OK alone succeeds with reference -1. A reference line with no OK, and a "+CMS ERROR: 500" with no line end, both stay CONTINUE.

For retries, CMS 500 and 600 ask for a retry while 499 and 601 do not, and the over-long number does not either. "+CME ERROR: 515" now also asks for a retry. Each case starts with m_retryRequested already true, so the test shows that every answer clears an earlier request. I check m_messageReference only on SUCCESS, because that is where the parse happens.

The service-centre reply now carries its closing OK, so the value comes from a properly ended reply. Empty text and ERROR still count as SUCCESS, so the send is never held up. For the ICCID, the command comes from CmdReadIccid(), and an OK with no ^ICCID line still fails. The CDMA tests and the reply-value extraction tests move to the same helper. The value-extraction cases now expect a value only from a line that starts with the prefix, so "\r\n+COPS\r\nX: 7" no longer yields "7".